The editor's particle preview does not match the game frame for frame in two places. First, gravity-mode particles exactly 1 pt from the emitter centre get radial and tangential acceleration in the preview but none in the game. Particles extremely close to the centre are handled differently too. Second, when dead particles are removed, the game loses one live particle a frame early in some cases, and the preview does not. The preview should reproduce both behaviours exactly, so that effects designed in the editor look the same in the game.

Right now `moveGravityMode` normalises any nonzero position by dividing by `std::sqrt` of its squared length. Every nonzero position therefore gets a unit radial direction. The game does this differently. It leaves the direction unwritten when the squared length is exactly 1.0f, and also when the length is below a tiny threshold. It also multiplies by the reciprocal instead of dividing. I'll put that logic in a small inline helper that writes `ux`/`uy` only when the game would, so they stay 0 in those cases. Using reciprocal multiplication also matches the game's rounding. The existing `px != 0 || py != 0` guard stays. I'll add a comment at `flip` saying that `_yCoordFlipped` scales both axes as read, so a value of 0 freezes motion. This only documents the current behaviour.

`removeDeadParticles` currently protects against the game's quirk. It trims dead tail entries only while `last > i`, and it copies `last` into `i` only when `last > i`. To match the game, trimming must continue while `last > 0` and ignore `i`. After that, `copyParticle(i, _particleCount - 1)` runs unconditionally before the decrement. When `i` is part of the dead tail, the count falls to `i`. The copy then writes a live particle into a slot outside the live range, and the decrement discards that particle. This is the early loss the game shows.

There are edge cases. If every particle is dead, trimming stops at index 0, the copy runs, and the count reaches 0, so auto-remove still fires. With a single dead particle at `i == 0`, the copy is onto itself, so I need to check that `copyParticle` tolerates source equal to destination. Other emitter modes may normalise vectors in the same way, and that still needs a look. Tests should cover three things: a gravity particle at (1,0) gets no radial or tangential change for that frame; the particle count drops by one extra when a dead particle sits inside the dead tail; and the all-dead case empties the system cleanly.